When a serial line hangs up while the port is being set up, the failure comes back as the raw errno. EIO is 5, so it reads as "Access is denied", as if another program held the port. Other system failures need to stay distinguishable from the program's "not found" and "access denied" codes. An unplugged device should be reported as unplugged.

Right now the platform header defines kErrorFileNotFound as 2 and kErrorAccessDenied as 5. The POSIX port returns errno values unchanged from GetState, SetState and SettingsToTermios. SystemErrorText checks for 2 and 5 first, and only then falls back to system_category. A tcsetattr or tcgetattr that fails with EIO after a hang-up therefore comes out as 5. The message text and any caller comparing against kErrorAccessDenied take it for "in use". ENOENT is 2 and would collide in the same way.

I will move every system errno into its own range, as a base of 1000 plus the number. Remapping only EIO would not be enough, because the collision is structural. SystemErrorText strips the base before asking system_category, and it prints any other unknown code plainly as "Error n". Every return of a raw errno or EINVAL/EBADF in the POSIX code has to change, and so does AccessDeniedReason. OpenFailureMessage's EINVAL and ENOTTY comparisons need updating, and EIO, ENXIO and ENODEV should read as an unplug. Tests should close the pty master and then call SetState. The result should be neither design code, should equal the shifted EIO, and should show the unplug message with "Error code: 1005". Existing expectations of 22 and 25 become 1022 and the shifted ENOTTY.